Saving a very large log with times shown is far too slow. With a million lines, formatting each line's local timestamp dominates the save, and copying or painting many rows pays the same cost. The output must stay exactly as it is: "yyyy-MM-dd HH:mm:ss.zzz" in local time. Separately, the find bar's state is judged by whether it is actually on screen. When the log widget itself is not shown, as in tests and benchmarks, an open find bar is treated as closed. Layout, match highlighting and Escape handling should follow whether the bar is open.

FormatTime currently builds a QDateTime from the milliseconds and formats the full pattern for every line. Each call runs the local time zone conversion, and that is where a save of a million lines spends its time. Log lines arrive in bursts, so consecutive calls nearly always fall in the same second. I plan to cache the formatted "yyyy-MM-dd HH:mm:ss" text for the last second seen. Each call then only appends the millisecond part, padded to three digits with zeros. A zone offset change happens on a second boundary, so the cached text stays correct within a second. I prefer this to having callers pass in a precomputed offset, because every caller keeps calling FormatTime unchanged.

Times before the epoch are the edge case. Plain integer division truncates toward zero, so I floor explicitly with (msecs - 999) / 1000 for negative values. That keeps the remainder between 0 and 999. The cache key starts at the minimum int64_t, so the first call always formats. The static cache assumes FormatTime runs on one thread. That is probably the GUI thread, but the save path still needs a check.

For the find bar, isVisible() is false whenever an ancestor is hidden. So LayoutFindBar, the needle in paintEvent and the Escape check in keyPressEvent all treat an open bar as closed until the log is on screen. Testing !isHidden() instead reflects whether the bar was opened.

A benchmark that saves a million timed lines to a temporary file should cover the speed. A test should pin identical output across second boundaries, for negative times, and for small milliseconds such as 5 becoming "005".